When the diagnostics collection copies files into its folder, each copy takes the mode of whatever entry it replaces at the destination. Instead, a copy should get its source's permission bits, without set-user-ID, set-group-ID or sticky, and limited by the process umask, the way a newly made file would.

Today the collection copies pass paths::kKeepMode to AtomicFileWriter and AtomicWriteFile, and call db::CopyFile with no mode at all. So a copy's mode comes from whatever entry already stands at the target, which may have been left there by someone else. I want one helper in the paths code. It takes the source mode, keeps only the 0777 bits and clears what the umask masks. The callers then pass that mode explicitly. CopyFile needs a new mode parameter for this. An empty placeholder file gets the helper applied to 0666.

The hard part is reading the umask. Setting it and putting it back changes process-wide state for a moment, and other threads can create files during that window. So I first parse the "Umask:" line of /proc/self/status, which newer kernels provide. I use the set-and-restore fallback only when that line is not found. If the file can't be opened at all, I assume 022 until the fallback replaces it. The test should cover source modes with 06777 and 01777, a zero mode, and umasks of 0, 022 and 077, and it should restore the test's own umask afterwards.